Deleting records from a large in-memory table is slow. Each deletion frees the record's values and its sort keys and removes it from the natural order right away, so deleting many records touches storage scattered across the whole table. Edits of indexed text also leave old sort-key bytes behind, and key searches read each record's storage. I want deletions and searches to be fast on large tables. Index order, natural order, bookmarks, ID lookup and key searches must still show exactly the live records, and a NULL text must stay a different key from an empty one.

Today `TDataSet::Delete` clears the deleted row's cells and sets each of its order keys to an empty `QByteArray`. It then erases the row from `base_`, which first has to find the row's position. Each of those steps hits memory wherever the user's deleted record happens to live. On a big table, deleting most records means one scattered visit per deletion. Reading one key in `TMemTable::CompareKey` also reads the record's `QVariant` before comparing prepared text keys, so a binary search pulls in each probed record's storage.

For deletion, I'll only mark the row dead and count it in `deadHolding_`. `SweepDeleted` then frees dead rows in one pass in storage order and rebuilds `base_` from the live rows. It runs once at least 64 rows are dead and they make up half of `cells_.Count()`. I could free every row at deletion time but keep the scattered order, or sweep on a timer, but sweeping in batches ties the cost to the amount of waste and keeps access sequential. The price is that dead rows now stay in `base_` between sweeps. Anything that walks `base_` must therefore skip rows where `live_` is zero. `LookupId`, when it rebuilds `idIndex_`, is the first such place. Otherwise a deleted ID would still be found and its bookmark would still resolve. Other users of `base_`, such as insertion at a position and building the view, still need a look. `ClearRecords` must reset `deadHolding_` and clear `keyArena_` too.

For searches, `SearchTextKeys` will return the sort key together with its prefix, computed once per search. `CompareKey` then calls `CompareOrderTextKey` with no validity checks of its own, and falls back to `CompareValues` only when that comparison cannot decide. That moves the NULL versus empty question into the text-key comparison. An empty search key must not be mistaken for a missing one, and a NULL record must not compare equal to "". Text keys living in an arena whose dead bytes are reclaimed by moving live keys adds another risk: a key that still points at the old bytes reads garbage.

The first test uses 300 rows whose names run in descending order, so index order and natural order differ. I'll keep a bookmark of ID 7, then delete every ID not divisible by 6. Partway through I check `RecordCount`, since dead rows must not be counted whether or not the sweep has run yet. After that, the deleted bookmark must be invalid and `Locate` of a deleted ID must fail. The index order must be the reverse of the kept IDs, and `FindKey` must find the upper-case spelling of the last name and miss a deleted one. In natural order I insert a record before ID 12 and expect it second. Finally I delete everything, which forces another sweep, append one record, and check that the table behaves as if it had started empty.

The second test edits an indexed name padded with 120 characters on 20 rows for 600 rounds. Each round writes some 12 kB of keys, so the arena reclaims space many times. Every 150 rounds I check the full order and a `FindKey`. A dangling key might happen to still sort right, so this test leans on the sanitizer build to catch the bad read.

The third test pins the order of NULL, "", "\u0001", "a" and "A" as IDs 1, 2, 3, 0, 4. It checks that `FindKey` with "" lands on ID 2 and that `FindKey` with NULL lands on ID 1.